The art generator writes its BMP and PNG output with its own file handling, and the two writers behave differently. A failed PNG write reports only "cannot write <path>" with no reason. Neither writer checks whether closing the file succeeds. On failure, either one can leave a truncated image on disk. Other tools in the repository report errors, overwrite files and clean up in a different way again. I want the art generator's image output to match them, so a failed write gives a clear message and never leaves a broken file.

Both writers open the path with fopen in "wb" mode and wrap it in a local File unique_ptr whose deleter calls fclose. That deleter ignores fclose's result. writeBmp builds the whole image in a byte vector, then checks fwrite and fflush and reports "cannot write" with strerror(errno). writePng checks encodePng and fflush but drops the reason entirely. On any failure, the partly written file stays where it is. The capture tool's PNG writer does remove its output on failure, so each tool already has its own rules.

The fix is to route both writers through the shared output helpers in tools/common/tool.h instead of keeping a private File type. writeBmp already holds its data in memory, so it can hand the buffer to the one-shot write helper. writePng has to stream through libpng, so it opens the file with the shared opener, runs encodePng, and passes the encode result to the finishing helper. That helper probably closes the file, reports close errors and deletes the file when the write failed. I pass true for overwrite in both writers because main already refuses existing files unless --force is given. A comment should record that, so nobody adds a second existence check here. Once the File alias has no users, it goes.

An encodePng failure is not an I/O error, so errno may say nothing useful about it. I need to check what message the shared helper gives in that case. Tests should cover three things: writing into a directory that does not exist fails with an error naming the path; a failed write leaves no file behind; an existing file is replaced when overwrite is allowed.